When a handler of received data closes or reopens the serial port in the middle of a read (for example, after a record it cannot make sense of), the read loop keeps going on a closed port, and received payloads can point into memory that is already gone. Reading must stop cleanly and delivered data must stay valid.

readData loops on m_port.read into a local 4096-byte buffer and, for each chunk, feeds m_framer and calls deliverIfReady. That function emits received. A slot connected to that signal can react to a record it cannot mean by closing the port, probably to reopen it. The loop then calls read again on a closed port and may keep feeding stale state into the framer. So I check m_port.isOpen() before every read. That is cheaper and clearer than having handlers set some flag or defer the close.

The second problem is the emit itself. deliverIfReady wraps the local std::string text with QByteArray::fromRawData, which does not copy. Any queued connection, or a slot that stores the array, ends up holding a pointer into a string that is destroyed when the function returns. Building a real QByteArray copies the bytes once per delivered record. That is an acceptable cost, and the buffer comment should say less about "no allocation". Tests should do two things. First, connect a slot that closes the port on the first record and check that no further reads happen. Second, use a queued or storing receiver and confirm that the payload bytes are still intact after deliverIfReady returns.